The program generation tests still depend on process-wide state. They get the file system, clock, settings and UI from a global platform that each test swaps in. They reach generation through a ProgramGenerator object, and they call helpers such as SerialCounterKeyPath and CopyProgramPathToHost, which quietly pick up the ambient UI. Because of this, the tests cannot run side by side, and it is hard to see what each call depends on. Generation should run against an explicit job context passed in by the caller. A test should only have to name the file system it wants, such as a fault-injecting one, and everything else should follow from that.

Right now ProgramGeneratorTest generates by building a ProgramGenerator and calling GeneratePrograms(buffer_) on it. When a test needs failures injected, as OpenFailureShowsBothMessages does, it wraps files_ in a FaultInjectingFileSystem and installs it through a ScopedPlatform built from a Platform of the fault system, clock_, settings_ and ui_. That works only because generation looks up its collaborators globally. Lookups of the serial counter key and calls to CopyProgramPathToHost likewise pull the UI from somewhere implicit. The shared fixture is being reworked in step with this. Its Context() hands back a JobContext built from job_, *files_used_, clock_, settings_ and ui_. files_used_ points to files_ unless a test substitutes another file system.

I'm switching these tests to the free GeneratePrograms(Context(), buffer) and dropping the ProgramGenerator instance. In OpenFailureShowsBothMessages I replace the ScopedPlatform with a plain assignment, files_used_ = &faults, so the context carries the fault-injecting system into generation. I could have kept a thinner global, but then tests would still have to install and tear down shared state. Passing the context makes every dependency visible at the call site. SerialCounterKeyPath now takes ui_, and CopyProgramPathToHost takes ui_ as its third argument. In ANullBufferReceivesNothing the 400-character path still has to yield exactly one message on ui_, so passing the fixture's ui_ keeps that assertion meaningful. The include of testing/fault_file_system.h also moves into sorted order.

One edge case needs care. faults has to outlive every Generate() call, because files_used_ points to it, and a local at test scope satisfies that. The tests should pin down several things: the same two messages on an open failure, the serial counter value "1\0\0" after skipped steps, the program-created message for a null buffer, and the single message for an over-long path. Together these show that the explicit context reproduces the old behaviour. The FinishProgram and bend calculation tests change along the same lines.